Reading the stored credentials record gives no reason when it fails, unlike the other record readers. The reader should say which field is missing or wrong so failures can be diagnosed. The reason must never include the file's text, because the file holds tokens.

Today `decode_credentials` runs `parse_record` and collapses every failure to nullopt, so a broken credentials.json tells nobody why. The other records (purge state, activation, checkpoint, obligation) already return `std::expected<T, std::string>` from a `parse_*` function, so I'll give credentials the same shape, name it `parse_credentials`, and mark it `[[nodiscard]]`. The catch is secrecy. The JSON parser's own error text can quote the bytes it stopped at, and that would be part of a token. So I won't forward that text, which `parse_record` probably does. I'll call `json::parse` directly and report only "not a JSON document" when it fails. Field errors come from `StrictFields::result`, which names a field but never quotes a value.

`load_credentials` keeps its meaning: it wraps the result with `or_absent`, so an unusable file still reads as not signed in, and it still wipes the text. The fuzz target and the existing tests switch to the new name. A new test should check that a truncated token and a trailing comma give reasons without "tok-secret". It should also pin the exact text "missing field `refresh_token`".